Some programs keep MAILER.CFG in a place of their own and only need a few of its keys. Today the only way to read the file is the full load path. That path finds the file by the user's identity, may copy the site default on first run, and does the post-read clean-up. These programs need a way to read any given file over the values in memory and still get file errors reported back.

Right now `ReadFile` is private to this file. It calls the reading hook, then opens `path` with `dos::TextReader`. It applies each line from `ReadLine255` through `ApplyConfigurationLine` and maps open or read failures to a `FileError` via `ErrorFor`. It then runs `FinishFileRead` and may fire the broadcast-mode-3 hook. The open-and-apply loop is the part other programs want. The hooks and `FinishFileRead` are tied to the normal load, so I don't want to expose `ReadFile` itself. I'll move the loop into a public function that takes a `std::string_view` path, declared in the header next to the other configuration entry points. `ReadFile` then calls it and returns early on error, so its own behaviour stays the same. The read function does no clean-up, and the header comment should say that callers don't get what `FinishFileRead` does.

The edge cases are the two error points: the open fails, or the reader status is bad after the loop. Either way the caller gets a `FileError` carrying the path. On success it returns `std::nullopt`. A test should pin the open failure: a missing file should come back as an error with code 2. `ErrorFor` probably has to accept a `string_view` here, so I should check that it does.